The shell command reads its commands only from standard input, so its line handling (skipping blank and '#' comment lines, dispatching each command, tracking status) cannot be exercised or reused with any other input source. Make that loop runnable against an arbitrary stream, without changing how the shell behaves for users.

Today RunShell checks that it got no arguments, printing a usage message and returning kExitUsage if it did. Then it loops with std::getline over std::cin, splitting each line into words and skipping lines that are empty or whose first word starts with '#'. Because std::cin is hard-wired into the loop, the only way to drive it is through std::cin. That makes tests awkward and blocks other callers, such as a script file, from reusing it.

I will move the loop into RunShellLines(CliContext&, std::istream&) and have RunShell call it with std::cin after the argument check, so user-visible behaviour stays the same. I am adding a parameter instead of swapping std::cin's buffer, because a parameter is explicit and leaves no global state to restore. The header only needs <iosfwd> for the declaration. A test should feed an istringstream containing blank lines, comments and commands, then check the returned status and what lands on c.out and c.err.